When a dump text holds more than one section of the same kind for the same area, only the first is read. The module numbers in the later ones are silently left behind when modules are renumbered. The field table should count those lines as unfollowed so this is visible.

Loading a section list calls FindAreaSection, and the first header whose next line carries the area code wins. Any later section with the same name and area code is read by nobody. Its module numbers never enter FFields, so a renumbering cannot reach them. Yet nothing records that they exist. Making the loader merge those sections would change what gets read. I only want to report them, so I count their lines and pass the total to FFields via a small AddUnfollowed accumulator.

The counter walks Text.Headers(Name) and skips headers whose next line does not read as an area line with AreaCode. It also skips the first header that does match, because that one was read. For each later section, I count one line if RecordAt is non-zero, meaning the area line also held a record. Then I add every non-empty line up to IsSectionEnd. I should check that this first-match rule lines up with FindAreaSection's choice, and whether IsSectionEnd also stops at a following header. A test should cover an ignored section with a different area code, and a later matching section whose area line carries a record and which has a blank line. It should expect Count() to stay 1 and Unfollowed() to be 2.